When a large picture sits in a small box on a page, the enhanced metafile we write keeps every one of the picture's pixels. A 4000×4000 photo shown in a 100-pixel box is stored and converted at full size, which bloats the metafile and slows export. The metafile should keep only as many pixels as print can use, while small pictures stay exact.

At present `EnhMeta::drawImage` takes the image it is given and hands it straight to the writer at full size. That goes to `alphaBlend` when it has transparent pixels, and probably to a StretchDIBits record otherwise. The only thing that decides the stored size is the source image, not the box it fills. I want to scale the picture down before that branch, so that the transparency check and the conversion both run on the smaller image. I'll rename the parameter to `original` and bind the fitted result to `image`, so the rest of the body stays as it is. The budget is a pixel area: the box area times 4×4, which is four times the page resolution each way. I also set a floor of 256×256, so a tiny box never forces a crude thumbnail. Working on area with a single sqrt scale keeps the aspect ratio.

I use smooth scaling, and each side is clamped to at least 1. If a picture is already within the budget, it is returned unchanged. I need to include `<algorithm>` and `<cmath>`. The test should read cxSrc and cySrc from the StretchDIBits record. A 50×40 picture in a 100×100 box stays 50×40. A 4000×4000 picture drops to 400×400. A 6000×3000 picture in a 200×100 box becomes 800×400. The test should also check that the record's size is bounded by the kept pixels.